The test helper that puts objects into a rich, in-motion state (path following, acceleration) leaves their animation at its starting point. Tests built on it therefore never check that a mid-animation state, meaning the current frame and the slowdown progress, survives whatever the tests exercise. Objects whose sprite has more than one frame should be placed part-way through their animation.

sendAlongPath currently gives the object a path, turns on path following and sets an acceleration, but it never touches the animation. The animation index and slowdown count stay at their defaults, so a round-trip or copy that drops them would still pass. I want the helper to put the animation in a clearly non-default position: the last frame, with a slowdown count of 1 so it is part-way through showing that frame.

I read the current zn::Animation from the object, change its index and slowdown count, and write it back with setAnimation(animation, false). I pass false because I probably don't want the call to reset or re-derive anything. I need to confirm what that flag does in the Object API. Objects with no sprite, or a sprite with a single frame, have no meaningful mid-animation state, so for them I skip the change and avoid an out-of-range index. Using getFrameCount means I need the Sprite header. Tests that use this helper should then assert that the index and slowdown count come through unchanged.